Kit slot and mixer parameters are passed to their conversions unchecked. A value far outside its sensible range, whether it comes from a restored state, a script or the host, can make the curves and then the kit's audio output non-finite. Any finite parameter value should keep every output finite.

At present cAEKPSlotParams::ApplyParam hands v directly to each row's fApply. That goes for the slot rows in kAESlotParams and for the per-channel mixer rows in kAEMixerParams. The rows hold only a name or suffix, a default and the apply function, so nothing limits an extreme value such as 1e30 or -1e30 before it reaches the coefficient and gain maths. I want each row to carry a working range, a low and a high bound, in the same table as its default. ApplyParam then clamps with std::clamp before calling fApply, which keeps the limit next to the definition. The other option, guarding inside every apply function, scatters the checks and is easy to miss on a new row.

Every table entry now needs real bounds. Those entries probably live in another file, and each one still needs a look so the range matches what its conversion can take. A test should cover every slot parameter except ChannelMixer, plus every Close mixer suffix. It should store extremes like ±1e30, -1, 0 and 1, both before the block is made and while notes sound, under each filter type with envelopes and pitch on or off. Then it should assert that every main and kit output sample stays finite.